The reader has two entry points, one for a list of references and one for a list of strings. They parse the surrounding array with separate, nearly identical code that has already drifted apart. For an empty array, the reference reader returns without checking for trailing text, so input like "[] junk" is accepted. Both readers should share the same array rules and reject trailing content in every case.

Read and ReadStrings each hand-roll the same loop: Expect('['), a Peek for an immediate ']', then read an item and continue on ',' or Expect(']'). They differ in one way. When Read sees an empty array it does ++FPos and returns, skipping End(). ReadStrings falls through to End() in that case. So Read accepts trailing garbage after "[]" but not after a non-empty array. That is the kind of inconsistency two copies invite.

I'll pull the bracket, comma and End() handling into one private template, ReadArray, that takes a callable for each item. Each public method then becomes a one-line call to ReadArray with a lambda. A template with a lambda avoids std::function overhead and keeps the item reader at the call site. I'll always finish with Expect(']') rather than a bare ++FPos, so the closing bracket is checked the same way for empty and non-empty arrays. Expect probably also skips whitespace before it, which is worth confirming. Tests should cover "[]", "[ ]", single and multiple items, and a trailing comma, which should still fail inside the item reader. Most of all, they should check that "[] x" is now rejected by Read.